The text-drawing test spells out the glyph pixels of "I!" one by one. The debugger message tests already read drawn glyphs back, so this check repeats them. Trim the test so it only checks what nothing else covers: out-of-font characters and clipping at the edges.

Today TextUsesTheBuiltInFontAndClips draws "I!" on a 100 by 40 screen. It then checks six specific pixels against the 5 x 8 grid with each cell doubled: foreground, background, the gap in '!', and kScreenBlack past the text. The debugger message tests already read drawn glyphs back, so exact glyph shapes are pinned there too. This block is probably redundant, and it is brittle if the font art is ever touched. It also needs <tuple> and structured bindings just for a lookup table. The other test files are being trimmed in the same spirit, folding assertions together.

I keep the two parts that are unique here. One is that FontGlyph of '\x01' equals FontGlyph('?'). The other is the clipping on the 20 by 20 screen: "WW" at (-4, -8) and "MMMM" at (15, 10) draw only what is inside and never write outside. I merge the two comments into one header comment that points readers to where glyph readback is covered.

Before dropping the block, I still need to confirm that those debugger tests really do exercise glyph pixels, including the background colour. Otherwise coverage of the doubling is lost.